The statistics page only shows fixed blocks for today, the current month and the current year, plus global totals. There is no way to look at another day, month or year, and nothing says whether a figure is up or down against the previous period. Profit shows only the estimated margin, with no real margin beside it. The page also never shows how much customers still owe. The page should let the user pick a period and compare it with the previous one, using coloured good or bad trends. The month and year stay in view. An outstanding-receivables figure is wanted that leads to the unpaid sales.

Today the page builds six fixed sections through addKpiRow and addBeneficeRow: sales and expenses for the day, month and year, each followed by three profit cards, with a global profit row at the end. readData calls reporting::chargerStatistiques with Clock::now(), so every window is fixed when the data loads. showData then copies the precomputed fields into the cards and formats sales and expenses with a local amount() helper that appends " F" to an integer. Nothing on the page can move those windows, and StatistiquesData has no earlier period to compare against.

To let the user choose a period, the windows have to be worked out at display time, not at load time. I'll have readData load the raw source once through reporting::chargerSource. showData will then call calculerStatistiques with the selector's kind, today's date and the chosen period. That keeps switching periods off the database; the selector's periodChanged signal connects straight to showData. The result carries a list of periods, each with its own titles, labels, current figures and an Evolution per figure. The first entry is the chosen period.

The old helpers baked the section titles and card labels in as constants. That no longer fits, because "day" can now be any day and the titles come from the reporting layer. So I'll replace both helpers with one period block that keeps its two section titles, its figure row and its suffix, so showBlock can retitle and refill it each time. I'll build three blocks with the suffixes Periode, Mois and Annee. If the chosen kind is Mois, the month block duplicates the chosen one and gets hidden; the same goes for Annee and the year block. A running index walks the remaining periods, guarded by its size in case the list is shorter than expected. A period label under the selector states what is being compared with what.

Each card gains a note: the evolution text, coloured green for good news, red for bad, and grey when favorable is unset. For expenses, a rise is bad, so the colour must come from favorable, not from the sign. Since notes can make one card a line taller, cardRow gives every card an expanding size policy so a row stays even. The profit block gains a real-margin card whose detail shows the coverage text, and the estimated margin is relabelled. In the network section, a receivables card shows the amount owed and a "1 client" or "N clients" note. The card only becomes a link when canOpenScreen allows the payments screen; activating it opens that screen on its unpaid-sales view, and screenLinksChanged keeps the link state current. The global profit row is built inline and keeps the names beneficesGlobal, margeBruteGlobal and tauxMargeGlobal. Totals switch to format::truncatedF, since amount() goes away.

Elsewhere, the page header needs the new members and the block type. The reporting module has to provide chargerSource and the period-aware calculerStatistiques. The printed statistics document must read the same period structure, which means the evolution colouring and the client wording are repeated there.

Tests should pin down the following. Choosing Mois hides the month block, and choosing Annee hides the year block. The period label and the block titles follow the selection. Evolution notes take the right colour for favorable, unfavorable and neutral changes. The receivables note uses the singular for exactly one client. The global card names stay stable.